Storage transfers can leave the application stuck. Apart from verifying certificates, the HTTP layer keeps libcurl's defaults. A service that accepts the connection and then never answers can therefore hold the caller for ever. The calls also run on the window's thread, so the whole window freezes with them.

Windows should be able to run storage operations as background tasks. Each transfer should have a bounded wait for the connection and give up when data stops moving. A running upload or download should report its progress and honour the task's cancel button. Callers must be able to tell a time-out, a failure and a cancellation apart.

Today S3HttpSend makes one blocking libcurl request. For time-outs it keeps libcurl's defaults, so nothing stops a transfer that has connected but receives nothing. There is no way to watch or stop a transfer from outside. That was tolerable while every call was made from the window's thread. Once windows move the calls into a background task, that task needs three things: a promise that the call ends, progress for its strip, and a way to stop it.

For the limits, I add to S3HttpTransport a connect time-out of 10 seconds, which also covers the TLS handshake. I also add a low-speed rule: fewer than lowSpeedBytes (1) moved in lowSpeedSeconds (30) in a row ends the transfer, and that includes waiting for an answer that never comes. S3HttpRequest gets its own connectTimeoutSeconds and lowSpeedSeconds, where 0 means "use the transport's", so a single operation can widen or narrow them. I considered libcurl's built-in low-speed options but will enforce the stall rule in the progress callback instead. libcurl judges speed over its last few seconds, so a transfer that stalls after a fast start would run on well past the limit. The callback keeps the time of the last movement and aborts when the gap reaches the limit. It marks the transfer as timed out, so the Spanish error text can say it was a time-out rather than a cut connection.

For progress and cancellation, I could put callbacks on S3HttpRequest. But requests are built deep inside the client's operations, so every operation's signature would have to carry them. Instead I use a thread-local watcher installed by an RAII scope. The scope copies the watcher, remembers the previous pointer and restores it on destruction, so scopes nest and the inner one wins. Copying is deleted because the thread-local points into the object. Progress reports bytes sent for an upload and bytes received otherwise, with 0 as the total when it is unknown. Either callback may be empty. A cancel request raises the separate AwsS3Canceled, not AwsS3Error. The client header's comments change to match, stating that calls now run off the window's thread and that neither exception touches the last-error text.

Tests should set short limits through SetS3HttpTransport, and restore the defaults afterwards. Against a server that accepts but stays silent, they should check that AwsS3Error arrives within those limits. While the work runs, a timer on the window's thread should keep ticking. Separately, a watcher whose cancel returns true should produce AwsS3Canceled, and progress should be reported for both directions.